There is no way to turn the test pattern on or off from the keyboard, either on the console terminal or in the output window. The key t should toggle it the way s asks for a snapshot, so an operator at the machine can check the output without a lighting desk. Several presses between two frames should add up correctly, so that an even number leaves the pattern as it was.

Right now handleKeys looks at each typed character. An s sets snapshot_wanted, and a lower-case q calls quitKeyPressed. Both are static and kept in atomics, because the keys come in on the input side while the render loop reads them, and a signal handler can also set them. I'll give t a counter, test_pattern_presses, and not a bool like snapshot_wanted. With a bool, two quick presses would collapse into one, and the pattern would flip when the user expects it to end where it started. testPatternKeyPressed does a fetch_add. takeTestPatternKey does an exchange to zero and reports whether the count was odd, so one call per frame sees one net toggle at most. testPatternKeyPressed is public like quitKeyPressed, so the window's key handling can probably call it too. That wiring still needs a look.

The header needs the two declarations and the static member. The render loop, probably in the main file, has to poll takeTestPatternKey once per frame and flip the renderer's test pattern. A test should check three things. One press makes takeTestPatternKey return true exactly once. Two presses before a take return false. Three presses return true and reset the count.